Replays of recorded sessions start their clock too early. Today the clock begins when the host accepts the recorded scope. The scope's user only gets into the session when its main window opens, after reading that the join succeeded. So the replay shows a stretch at the start that the recording's user never watched, and elapsed time and length are off by that gap. Messages from that gap should still reach the viewer at the start. Separately, when one machine holds several players, a single message to all is counted several times.

Right now `FollowGame` calls `Started` on the first "is a player" acceptance, and that moment becomes `start_`. `Finish` passes it to `timeline_->SetStart`, and the replay's clock, `elapsed()`, seeking and `length()` all measure from there. The acceptance is the right point for which messages to hand on, since that is where the recorded scope began to receive. It is the wrong point for the clock. The scope only puts up its main window after its user has read the join message, and the first thing that window does is ask everyone to announce themselves, an identify request. I want the clock to begin at that request.

So `Started` also records who was let in (`startedBy_`). In `FollowGame`, the first `kIdentifyRequest` from that same player becomes `windowOpened_`. I only take a request that comes within a minute of the acceptance (`kWindowOpensWithinMicros`). A later one is more likely a routine re-ask than the window opening. If no request qualifies, the clock falls back to the acceptance. The sender check matters because other players also send identify requests, and theirs say nothing about our scope's window. Only the first request counts, because later ones must not move the start.

The timeline then needs two moments. I considered moving the start to the window opening and leaving it at that. But then the messages that arrived between acceptance and window would be skipped, and the scope really did receive them; they waited in its queue. So `SetStart` takes both `joined` and `start`, and clamps `start` to no earlier than `joined`. The replay session's `StartPlaying` and `Seek` then look for the first message after `joined` when the anchor sits at the start, and after the anchor otherwise. A seek back to zero replays the queued gap too. `SetEnd` should compare against the timeline's new start rather than the local acceptance value, so the end never falls before the clock's beginning. When there was no acceptance at all, `windowOpened_` stays empty and both moments are the fallback start, as before.

The second problem is in `CopyFilter`. A message to all is delivered once per player, and the filter keys a receiver by machine alone. So two deliveries to one machine holding two players look like the same bytes to the same machine again. The filter treats that as a fresh message, and the count comes out doubled. I am making the receiver the machine plus the player named by `idTo`, with 0 when the data names none, as on the path that calls `TakeData` without split parts. A repeat to the same player still counts as new, which keeps standing aircraft repeating. `FollowGame` still wants only the machine, so it gets `to.machine`. The per-message limit becomes a count of receivers rather than machines.

The remaining edits in this file are reflowed lines in `NotePosition` and `ListSession` with no change in behaviour. The header needs `startedBy_`, `windowOpened_` and the new signatures.

Tests should cover several cases. A message to all, delivered to two players on one machine, is counted once, while the same bytes to the same player later count twice. An identify request from the accepted player within the minute sets the clock's start, and `elapsed`/`length` exclude the gap. A request from another player, or one past the minute, leaves the start at the acceptance. With no request at all, the start is the acceptance. In every case, messages between acceptance and window are delivered at the replay's start and again after a seek to zero.